In the folder picker, typing the path of a hidden folder and pressing Return does not move the tree sensibly, because the tree never lists hidden folders. The tree should select the deepest listed folder on that path, so the user still sees roughly where they are.

When the user types a path and presses Return, the picker walks the tree towards that path, and treePath() reports where it ends up. The tree lists no hidden folders, so for a path like other/.hidden the last step has no item to select. The picker then probably keeps the earlier selection (other/sub) or ends up nowhere, rather than stopping at other. I want the walk to descend as far as the shown folders allow and select the last one it reaches. I don't want to start listing hidden folders in the tree just for this case, because the tree leaves them out on purpose.

A hidden folder deeper in the path should behave the same way, stopping at its visible parent. The test creates other/.hidden, types that path, presses Return and expects treePath() to equal path("other"). It comes right after the other/sub case, so it also checks that the selection moves up from sub and does not stay there.